Escape in the grid does too little, and it often does the wrong thing. Today it only gives back the text of a cell whose check was refused. Anything else falls through to the dialog, which may close it. Escape should undo one step at a time: first what was just typed, then the cell's text from when the user entered it, then, if the page can, the whole row. Only when nothing is left to undo should Escape reach the dialog.

There are two smaller problems. Clicking a drop-down cell's arrow does not open its list. The current cell stays highlighted after the grid loses focus.

Today the grid records edits with `modified_` and `original_`. `NoteUserEdit` captures the text before the first change. A refused `OnValidateCell`, in either `TransferCurrentCell` or `currentChanged`, keeps the user in the cell and also sets `holdsRefused_`. A successful move clears both flags. The header comment promises that Escape gives the cell back its text, and only that. Whatever Escape does not consume goes to the dialog. So a user who typed into a row and then regrets it has one way out: cancel the whole dialog.

Escape should peel back layers, each press undoing one step. An open editor drops its typed text, as the editor's revert already does. Next, if `modified_` is set, the cell gets `original_` back. That case covers refused text and text not yet checked alike, so `modified_` is enough to decide it. `holdsRefused_` adds nothing to that decision, and I am dropping it together with all its sets and clears in `Initialize`, `RemoveRows`, `TransferCurrentCell` and `currentChanged`. The last layer is the row, which only the page knows how to restore. For that I add a protected virtual `OnEscapeRow(row)` next to the other hooks. By default it returns false, and false lets Escape reach the dialog. Putting the row logic in a hook, rather than giving the grid its own row snapshot, fits how the other hooks already split the work between grid and page. Restoring a cell must also clear `modified_`, so the next Escape goes to the row layer and does not restore the cell again.

The same cleanup removes the `UserEdited` signal. Its only listener is the page's `WatchUserEdits`, which marks the page modified from a person's actions. That machinery is going away. The properties page probably works out changes by comparing fields, now with a `SameProperty` helper. An Escape that undoes edits makes "the user touched it" a poor test of whether anything changed. I still need to check every other listener of the signal and every reader of the page's `modified_`.

For the mouse, I add `ArrowAt(pos)`, which returns the drop-down cell whose arrow lies under a viewport point. It must use the same square the delegate paints. So I factor that square into a shared `ArrowRect` in the implementation, so the painted arrow and the clickable area cannot drift apart. A press on an arrow stores the cell in `arrowPressed_`, and a release over the same arrow calls `OpenList`. That matches how a push button behaves: dragging off before release does nothing. A `QPersistentModelIndex` keeps the stored cell valid if rows are inserted or removed between press and release. `OpenList` is also the natural target for Alt+Down and F4. Moving the current cell from a press still goes through the validation hooks. If that move is refused, the list must not open on a cell that is not current.

For focus, a `focusOutEvent` hides the current cell's selection, and `focusInEvent` already restores a current cell on entry, so the highlight comes back there. Focus that moves into the grid's own editor or popup list must not count as leaving the grid. Otherwise the highlight would flicker while editing.

A test should cover the Escape sequence: type in an editor and press Escape once to get the committed text back. Leave a changed cell with a refusing validator, press Escape, and expect `original_` back with the user still in the cell. Press Escape again and expect `OnEscapeRow` to be called. With the default hook, the key should reach the dialog. It should also check that a press on the arrow followed by a release on it opens the list, that a release elsewhere does not, and that the highlight appears only while the grid has focus.